Two places parse hex digits separately today: the tokenizer's character-reference decoding, and the handling of SpreadsheetML _xHHHH_ escapes. Each has its own digit logic, so the two can drift apart. There should be one shared routine that covers both decimal and hex digits.

Right now one file has a local hexDigit that maps 0-9, a-f and A-F and returns -1 for anything else, and escapeAt calls it. Tokenizer::decode has its own inline if-chain inside the numeric character reference loop. That chain only accepts letters when the reference is hex, and multiplies by hex ? 16 : 10. The hex digit mapping is the same in both, but the code is written twice. I'll put a constexpr digitValue(char, int base) in the shared header, next to the escaping helpers both callers already use.

A base parameter fits better than moving hexDigit and adding a decimal check at the tokenizer. With base, the decimal case rejects 'a' by comparing the value against the base, not by testing a flag. A decimal reference like &#1a; must still fail, and any hex case must still work. Both callers then drop their local logic. Tests should cover letters in decimal references, mixed-case hex, and malformed _x escapes.